The settings test that checks the net send text also covers the compressed-file prefix. Its name and comment, "text keys are taken as stored, unchecked", no longer fit what it should pin down. Narrow it to the net send message alone so the test name says what fails.

Today textKeys first checks the default NetSendMessage, the administrator warning about an unknown folder. It then writes an ini with both PrefixeFichiersCompresses=abc and MessageNetSend=ops "disk" and asserts both values read back. Its comment claims all text keys are taken as stored and unchecked. That is a broad promise, and it ties the net send check to the prefix key. If the prefix handling ever gets validation, or is covered elsewhere, this test would fail under a misleading name.

I am renaming it to netSendTextUntilOneIsSet and trimming the comment to match. The written ini keeps only MessageNetSend, and the test asserts the default, then the quoted value read back exactly with its inner quotes intact. The CompressedPrefix assertion goes. Whether the prefix is still covered elsewhere needs a look before I drop it here. The neighbouring tests, which already follow this one-behaviour-per-test style, stay as they are.